The panel icon tests lean on more than they need to. The fake desktop helper takes per-service switches that every caller sets the same way, and one test starts a real XEmbed tray (trayer) to check that closing the window quits until a tray appears. That makes the suite depend on an extra system package and on X11 timing. I want the fake desktop to always stand in for the whole desktop and the suite to run without trayer. Coverage should stay on what the fake desktop can drive.

Right now FakeDesktop takes a list of services and hands it to korvel-test-desktop as arguments. The only caller in this file passes both --watcher and --notifications. The helper checks each flag before it registers the StatusNotifierWatcher object and the Notifications object on the session bus. Nobody starts it with only one of them, so the switches are dead flexibility. Once the helper always owns both names, FakeDesktop can drop its constructor parameter and just start the program. MenuWalkAndNoticesOfWhatHappensOutOfSight then builds `FakeDesktop desktop;`.

The other cost is WithoutATrayClosingTheWindowQuitsUntilOneAppears. It closes the window with no tray and expects one quitRequested. Then it launches trayer with `--edge top`, waits with soon() for icon->isInPanel(), and expects that a second close does not quit. That ties the suite to the trayer package (the assert even tells you to install it) and to a real X11 tray appearing in time. I'm dropping the test rather than rewriting it around the fake watcher. The behaviour it pins is the XEmbed path, which the fake desktop can't imitate. Its quit counts on closing are probably still partly checked by the menu walk test, which expects quit to be 2 at the end. Whether the no-tray-then-tray path has any other coverage still needs a look.

On the helper side, main no longer reads its arguments. It registers both objects under the usual export flags, or fails. The watcher's IsStatusNotifierHostRegistered and ProtocolVersion can become MEMBER properties with fields set to true and 0, replacing the getter methods. The header comment should describe the one way to run it. What has to keep holding is that "ready" prints only after both names are owned, and that the three notify lines and the item registration still show up as before.